The board runner can hang forever: once every board has been launched and the event loop has nothing left to serve, it keeps spinning if its count of running jobs never gets back to zero. It should stop then. Any result for a board that never reported should still say which board it is.

In run(), unless finished_ reaches boards_.size(), the loop exits only when loop_.serve() returns false, running_ is zero and next_ has reached boards_.size(). If running_ does not drop back to zero, probably because some start or failure path forgets to decrement it, the loop spins forever. serve() returning false means nothing is left to wait on, so nothing can still finish. The exit test therefore only needs "nothing served and nothing left to launch". I prefer this to hunting down every running_ bookkeeping path, because the loop's own state already tells us no more progress is possible. The other paths still deserve a look later.

Leaving early means some entries in results_ are never filled. They would come back default-constructed with no board attached, so I set results_[i].board from boards_[i] right after the resize. A test should make serve() go idle while running_ is nonzero and check that run() returns with one result per board, each carrying its board.